In expected sampling mode, the per-age mating and sperm-displacement loop and the per-age survival loop are written inline inside the reproduction and survival stages. They are among the hottest loops in a deterministic run, but there they sit among the integer and other sampling paths and cannot be built and tuned like the other expected-mode kernels, such as the pair egg totals. Expected mode should run these steps as separate per-age routines that can be optimised on their own. The results must stay bit-for-bit identical, so existing expected-mode outputs and reference tests do not move.

Today `reproduction_stage` sums each age's stored sperm rows into `scratch.row_sums` and then walks every female class. Inside a `switch` on `mode`, the Expected case does three things per row. It computes `mv = virgins * p` and `displaced = r * s`. When `s` and `displaced` are both above `kZeroTolerance`, it removes `g * row[m]` from each entry, with `g = min(displaced / s, 1)`. When the resulting `matings` is above tolerance, it adds `prow[m] * matings` to each entry. `sample_survival_with_sperm_storage` likewise scales females, sperm rows and males per genotype cell in expected mode. Both loops are tangled with the other modes, so the compiler cannot build them as whole-age kernels. The neighbouring expected kernels carry `VESSA_CLONES`, which probably gives them per-target builds, and I want these two built the same way.

I move each loop into a whole-age function beside `expected_pair_eggs`. `expected_matings` takes the age's counts, the stored row sums, the choice matrix, `p`, `r` and the age's sperm block. `expected_survival` takes one age's viability slices and rates. In the stage I branch to the kernel right after `sum_rows` and `continue`, so the row sums are still taken before any class mates. Inside the loop, the Expected case becomes an unreachable `continue`, which keeps the switch exhaustive. When both displacement and mating apply, the mating kernel fuses them into a single pass, computing `prow[m] * matings + (row[m] - g * row[m])`. That is the same two operations per entry in the same order, so rounding does not change. The kernel computes `ratio` even when `s` is zero, but the result is only used under the `displace` guard. The survival kernel keeps the order `pm * male_counts`.

The kernel's virgins formula, max(n - t, 0) with NaN giving 0, has to match whatever the stage computed before, and I still need to check that. Tests should pin bit-identical expected-mode output for several cases: both steps applying, only displacement, only mating, `s` at zero, `r` at zero, a NaN female count, and survival factors above 1.